The in-match play screen and the tabs screen each carry their own copy of the same world-drawing sequence: background, stars, systems, then the UI tree. The tabs copy differs only in skipping the HUD. Any fix to one is easily missed in the other. I want a single shared drawing path, with the HUD drawn on the play screen and left off on the tabs screen.

Today StatesPlay::game_paint and StatesTabs::paint both set up the screen UI, paint the background and stars for game->data.vantor, switch to ortho, call sys_paint with the view and user, switch to ortho again, and then lay out and paint root. The only difference is that StatesPlay also calls hud_paint between sys_paint and the second gfx_ortho. I'll move this sequence into a StatesMatch member that takes a bool deciding whether hud_paint runs. StatesPlay and StatesTabs probably both derive from StatesMatch, since both use root, user and game the same way, but I need to check that before relying on it. I'll also declare the new member in the class header.

A flag is the smallest way to express the one difference. Splitting the sequence into before-HUD and after-HUD halves would spread the call order across both callers again. StatesTabs still paints the mods GUI and the console after the shared call, so the order of those calls stays the same. A check should confirm that both screens draw exactly as before: the HUD appears on the play screen only, and root is still painted after the systems.